Calls that are split over threads wait for their slowest thread. Each thread is handed one fixed range up front. When the system deschedules one worker, or wakes it late on a busy machine, the whole call waits for that range. The split also ignores how expensive each element is: one elements-per-thread threshold serves both the cheapest maps and costly penalty terms. Sharing should depend on the work per element and on n, and a late worker should hold up very little. Results must stay bit-identical whatever the thread count or schedule.

Today forEachRange divides n by kElementsPerThread and caps the result at threadBudget(). It then cuts [0, n) into that many ranges, with boundaries from rangeStart on multiples of 64, and hands one range to each part through runParts. The pool behind it gives each worker a slot and a generation, and the caller waits for every part to report back. So each thread's share is fixed before anything runs. If one worker starts late, its whole range starts late, and the caller, spinning up to its kCallerSpin and then sleeping, waits for it. The threshold is also one constant for every operation: a map that costs a fraction of a nanosecond per element and a penalty whose terms are expensive get the same split.

I want the split to come from the work itself. Every elementwise call will take a CostClass, and a function sharingFor(n, cost) will return how many threads to use and a chunk length that is a multiple of 64, so chunks still cover whole cache lines and whole lane blocks. When it says fewer than two threads, forEachChunk runs body(0, n) on the calling thread. In that case it never asks for the thread budget, so small calls stay cheap. Otherwise every participant, the caller included, takes the next chunk from one relaxed atomic counter and stops once the value it fetches is at or past n. The last chunk is clipped with std::min. A worker that runs late then delays at most the chunk it holds, and if it never gets to run, the others take its chunks. I prefer this to keeping fixed ranges with a smaller per-thread threshold. Finer fixed ranges would still tie each piece to one thread, and the caller would still have to wait for all of them.

This only works if the pool stops waiting for workers that never started. The pool therefore moves from per-worker slots to a gate that workers join by compare-and-swap, with runShared passing onCaller so the task knows which thread it runs on. The caller then waits only for the workers that actually joined. Every call site has to pass a cost. The penalty shrink uses its shrink cost. checkedRanges takes a cost, and its per-element weight checking becomes pieces of 1 << 14 inside each chunk. The element-class path uses the operation's own cost but never less than LightCost, because converting the class costs a light map's work.

For sums the chain of additions stays in index order on the calling thread; only term formation moves. orderedSum gains a termCost argument and lets other threads form terms ahead only from DearCost up, and only when n pays for it. Below that, an extra thread would only add wake-ups to an addition-bound loop.

Edge cases to watch: n smaller than one chunk; n not a multiple of the chunk; the counter running past n while several threads are still fetching; a worker joining after all chunks are gone. The caller never calls stallWorkerForTests, so a test stall can never stop the call itself from making progress.

Tests must pin down that no bit of any result depends on the thread count or on which thread ran which chunk or block. To make schedules reproducible I am adding overrideChunkLength (rounded down to 64, 0 restoring the cost rule) and setWorkerStallForTests to play a descheduled worker. With a thread budget overridden, every call of two chunks or more is shared whatever its cost, so cheap maps get tested across threads too. For sums, lastSumSchedule reports fromRing, formedAhead, byChain and takenBack, so a test can check that it actually reached each path, including blocks taken back from a stalled worker, and still got identical bits.